The global hotkey module lives under a namespace whose name suggests ordinary in-window keyboard handling, even though it registers system-wide chords. I want the module and every place that uses it to go by a name that says these are global shortcuts. Behaviour must stay exactly as it is: default snap chords, per-name registration flags, recorders and the master on/off switch.

In this file, registerDefaultSnapShortcutsIfNeeded pulls Key, Name and Shortcut in through using-declarations and calls getShortcut and setShortcut on the module's namespace. On the first pass it stores each snap default that has no chord yet and sets the snap flag. It then walks the other defaults, skips any whose HasRegisteredDefaultShortcut-prefixed flag is already set, stores the default only when the snap pass had not already run and the name is empty, and marks the flag. The work here is only the qualifier: the using-declarations and the four qualified calls. The branches, the flag names and the order stay exactly as they are.

I am renaming the namespace, not adding an alias. An alias would leave two names in use and keep the confusion alive. Every other user has to move at the same time: the preferences recorder row, the shell binding tests, the switch tests, the snapshot manager and row tests, and the diagnostics SavedState. SavedState also saves and restores defaults keys with a per-name prefix that now follows the new name. That probably means the library's storage prefix changes too, so I still need to check whether chords users already stored under the old prefix are carried over. The existing tests should pass untouched apart from the qualifiers, which shows the defaults logic did not change.